Event numbers for page notifications are redeclared in several files. Cells use local enums such as RedrawPage = 13 and ChannelsChanged = 42, while other code uses different names for the same events. Tests compare bare integers. Everyone should name these events through one shared definition, so a number cannot silently drift out of step between senders and listeners.

The bank select cell has its own anonymous-namespace enum with RedrawPage = 13 and ChannelsChanged = 42. In changed() it sends ChannelsChanged and then RedrawPage, because the channel may have left another row, and returns Repaint. The mem field cells keep a larger copy of the same enum, and the link member cell has its own constexpr. The preset and bank row ops use other names for the same events: EventImageChanged, ImageChanged and RedrawAll. Nothing ties these copies together, and the tests expect {42, 0}, {13, 0} as raw numbers.

I will drop the local enum and send cmcEventId::ChannelsChanged and cmcEventId::RedrawAll in the same order. I will not just share the old enum through a header, because a scoped id type lets the event accessor return it and lets tests compare by name. Every other file that used the local names changes the same way. The tests should still pin the order: ChannelsChanged first, then RedrawAll, both sent, each with an argument of 0.